The dialogs service can ask for a file to save to, but it cannot ask the user for files to open or for a folder. Features that import several files or work over a folder have nothing to ask with. Add both, so that they behave consistently with the other dialogs and can be scripted in tests.

Today Dialogs offers saveFileName, choosePrinter and the others. QtDialogs implements each as a modal dialog parented to dialogParent(), with ReturnFocusOnClose keeping focus right. Nothing lets the user pick several existing files or a folder. I'll add openFileNames(caption, filters) and existingFolder(caption). The QtDialogs versions just wrap QFileDialog::getOpenFileNames and getExistingDirectory under the same focus guard and parent. Unlike saveFileName, there is no extension fixing or overwrite prompt to manage, so the static helpers are enough and a hand-built QFileDialog isn't needed.

In Dialogs I'm making these virtual with defaults that return nothing, rather than pure virtual. That way any service with no person to ask needs no change and simply chooses nothing, which callers must already treat as a cancel. ScriptedDialogs needs overrides that record "open" and "folder" in shown, with the caption as title and the filters as text for open. They answer from queues, so an empty queue means cancel. Tests should pin down both the recorded call and the cancel-by-default behaviour.